Saving fails when the target file's name is already close to the filesystem's name-length limit. The save reports that it cannot open the file for writing, even though the file could be written directly. Such files should save like any other, with the target left in place until the save succeeds.

Right now FileDestinationBase builds its temporary by taking the whole target path and appending ".tmpXXXXXX" before handing it to mkstemp. That makes the temporary's final name component ten characters longer than the target's. If the target's name is near the component length limit, mkstemp fails and we throw WriteError with Text::OpenForWriting. The save dies before writing a byte. The temporary has to stay in the target's folder, probably so the final rename stays on the same filesystem. So I keep the folder and replace only the name with a short fixed pattern, ".dorvane-XXXXXX". Its length no longer depends on the target's name.

I take the folder from fs::path(target_).parent_path(). That can be empty for a bare filename, and then the pattern has to stay relative rather than gain a leading slash. So I add a '/' only when the folder is non-empty and doesn't already end in one. A root-level target gives "/", which already ends in a slash.

The vector still needs an explicit '\0', because mkstemp wants a mutable C string. Before, that terminator came in with sizeof(suffix).

Whatever later code removes or renames the temporary takes it from temporary_, so that code should be unaffected. The check that matched leftovers by the ".tmp" suffix probably needs updating. A test should save to a target whose name is at the maximum component length and confirm it succeeds. A second test should cover a bare relative filename, and check that the temporary lands beside it and is gone afterwards.